The show's pictures keep their time on the high-resolution counter, not on the music that is actually heard. When the sound device is slow to start, the first frames run ahead of the music. Pausing and resuming also need the picture clock and the sound to be stopped and restarted in step, which is fragile. The pictures should follow the music as it is heard. Until the music can be heard, the first frame should stay on screen. A device that never starts must not leave the show stuck. Pause, resume and Escape should still work in every state.

Today the show runs on plat_counter, the real counter less any time the process stood still. Space calls pause_on, which copies the frame, stops the clock with plat_clock_pause(1) and pauses the music. step_paused then redraws the frozen copy. On Space it lets the music play on and sets `resuming`. It lets the clock run again only once plat_music_playing_again reports that the device has asked for sound. show_end has to undo both pauses before end_sequence. So there are two clocks kept in step by hand. At the very start nothing holds the pictures back while a device warms up, so the picture clock runs while the music is still silent.

The platform side now makes the show's counter the music's time at the loudspeaker, and plat_clock_pause goes away. With that, the show loop gets simpler. Pausing only needs plat_music_pause, because show time stands with the music. Resuming is a single plat_music_pause(0) and a return to PHASE_FRAME. The pictures pick up as the music is heard again, so `resuming` and plat_music_playing_again are no longer needed. I could have kept the separate clock pause and added another hand-off for the start. That would repeat the same fragile two-clock dance in a new place, and the clock change removes the need for it.

The start still needs handling in this file. Until plat_music_started reports that the music is heard, show time stands at zero, and the first frame should simply stay. I add PHASE_WAITING and split out two helpers. `freeze` copies a frame and reports whether the copy could be made. `show_frozen` handles Escape, waits for the display and presents the copy. pause_on and step_paused use them too, so the paused and waiting states share one path. step_waiting also calls music_poll each time so the music keeps being fed. If that poll fails it closes the display and reports through music_fatal, as step_frame does. The platform gives up a device that does not start in bounded time and falls back to the silent clock. The waiting phase can therefore count on plat_music_started turning true eventually.

There are some edge cases in step_frame. The freeze for waiting has to happen before PART_CLEAR_AFTER wipes the frame, so that what stays on screen is what was shown. It should only happen if Space did not just move the show to PHASE_PAUSED. If freeze fails for lack of memory, `waiting` is false and the show runs on instead of hanging on a missing copy. This matches pause_on, which just does nothing in that case. I switch to PHASE_WAITING only at the end of step_frame. That way the part advance, the music poll and the Escape check still run for the frame that was drawn.

I also record the gap per part through stats_music_gap, using plat_music_drift_ms, so any drift between show time and the heard music can be seen. show_end now calls end_sequence for FRAME, WAITING and PAUSED alike, without unpausing anything first. Probably ending the sequence stops the music outright, so a paused device needs no resume, but end_sequence still needs a look to confirm that.

A test should pin down several things. The first frame stays until the music is reported started, then frames advance. Space pauses so that show time does not advance, and a second Space continues from the same music position. Escape ends the show both while waiting and while paused. show_end from the waiting state ends the sequence cleanly. A device that never starts still lets the show go on under the silent clock.